The legacy spreadsheet writer refuses any cell longer than 8,000 characters, but the old format itself allows cell text up to 32,767 characters. Exports with long text fail for no real reason. Cells up to 32,767 characters should be written and read back intact, and only longer ones refused.

Today the legacy writer treats 8,000 characters as the most a cell can hold. The test pins that down: 8,001 wide characters are refused and no file is left behind. An 8,000-character cell is placed after ten shorter strings, where it would need three string-table records unless it moves to a fresh one. That placement suggests the writer probably keeps a string whole by starting a new CONTINUE record for it, and that only works while a string fits inside one record. At 32,767 wide characters that cannot hold, because the string must span several records. So the string-table code probably has to split a single string across CONTINUE records and resume it correctly in each one. Simply raising the constant would not be enough.

The test should cover both sides of the real limit. At 32,768 characters the write is refused and no file exists. A 32,767-character cell of wide characters, placed after the ten shorter strings so it runs over five records, must read back equal to what was written.